The search line is the Combo control at index 42, and the formula area has 28 rows, numbered 0 to 27. Both facts are written as bare numbers (42, 28, 27) in many places across the form code: click, key-down and change handlers, layout, tab order and reset routines. Readers can't tell what each number means, and changing the grid or the row count means hunting down every copy. Each of these quantities should be named once and used consistently everywhere.

Today `Combo_KeyDown` and `Combo_Change` check `Index != 42`, and all three reach the search line through `Combo[42]`. Other parts of `Velka` repeat the same index, for example `Combo_Click`, `BaueKatalograsterAuf`, `SetzeTabReihenfolge`, `LöscheKopfzeile`, `Grundzustand` and `ZeigeImSuchfeld`. The formula rows are used in the same way: loops run `i < 28`, and bound checks use `<= 27`. The number 42 plays two roles at once. It is where the search combo sits, and it is also the upper bound of the catalogue grid loops. That is exactly the link that gets lost when someone edits only one site. I'll introduce one name for the search-line slot (`Suchzeilenfeld`), one for the row count (`ZeilenAnzahl`) and one for the last row index (`LetzteZeile`), and replace every literal with them.

Having both a count and a last index keeps every existing comparison word for word. `< 28` becomes `< ZeilenAnzahl` and `<= 27` becomes `<= LetzteZeile`, so no `<` turns into a `<=` and no off-by-one can slip in. Presumably the `LetzteZeile` constant should be derived from `ZeilenAnzahl` rather than hard-coded. Behaviour must not change. That includes the grid loops `i <= Suchzeilenfeld`, which still touch the search combo itself, and `for (i = 0; i < Suchzeilenfeld)` in the tab order. A useful test checks that the constants equal 42, 28 and 27, and that the tab order and the key-down handling of the search line stay the same. I'll still grep for leftover `42`, `28` and `27` literals that refer to these controls.